Under X the monitor's window wakes up more than it needs to. Every time a figure changes, Qt flushes through shared-memory images and waits for the server to confirm. For such a small window that costs more than it saves. The monitor should avoid this without changing the environment of the programs it starts, and a user's explicit choice should still win.

Right now main ignores SIGXFSZ and then builds the QApplication with whatever environment it inherited. On xcb that means Qt uses MIT-SHM for backing-store flushes. Each flush then waits on a completion event from the X server, which adds a wake-up per repaint. The window is small, so shared memory buys nothing here. Qt reads QT_XCB_NO_MITSHM only once, while it connects, so setting the variable just before constructing QApplication is enough. Other Qt APIs and a custom platform plugin would be heavier options than that.

The variable must not leak into the child programs the monitor launches. So I set it only when the user has not set it, and unset it straight after the QApplication constructor. If the user set it, I leave it alone, whatever its value. On Wayland or other platforms the variable is probably just ignored. A test should check two things: after startup the variable is absent from a spawned child's environment unless the user supplied it, and a preset value is kept.